Some real hosts call a plug-in's selectors on a worker thread, not on the thread that owns their window. Our test host always calls the filter on the caller's thread, so plug-ins that break when called off that thread go unnoticed. Host profiles that work this way should be reproduced faithfully.

Today RunFile calls RunSelectors directly on the batch thread. So every profile sees the filter run where the host window and the dialog driver live. To mimic hosts that use a worker thread, I want a small helper, CallOnFilterThread, that takes a callable returning int16_t and runs it on a separate thread. It hands back the result, and any exception thrown inside is rethrown in the caller. It has to block until the work is done, because the session state and the host window stay owned by the caller. I keep this generic rather than wiring a thread into RunSelectors, so the batch code only chooses per profile, through bWorkerThread, whether to use it. The dialog driver's sync window must then belong to the calling thread, which a scoped helper in the batch code handles.

The test should pin down three things. The callable really runs on a thread other than the caller's. Its return value, such as -108, comes back unchanged. A std::bad_alloc thrown inside comes out of the call as the same type. Without that last one, an allocation failure in the filter would probably end the process instead of failing the file.